When several cameras run at different frame rates, a step currently waits until every camera has a frame before any of them is judged. Frames that arrive early should be judged while the step waits for the rest, and the step should still give one verdict.

Today a step in DetectionCycle does nothing with the cameras' frames until all of them have arrived. With cameras at 50, 10 and 4 fps, the fast camera's frame sits idle while the slow ones catch up. I want workers to start judging a frame as soon as it is in. That means HandOverFrames must skip any camera whose frame is still being judged, so it does not take a new frame over it. The worker results must also be dropped wherever the cycle's own state overrides them. Those places are the camera-lost check, which may close a camera and mark lost ones NG, the gisLost branch, and ResetRun. In each of them the early results get discarded first, so nothing the workers return can undo a mark or a reset.

The test row should cover two cameras, at 10 and 4 fps, alongside the default fast one. It should check that the frame sequence is unchanged, that tracing happens early, and that an NG result still holds the step (held 4). It should also check that no frame is lost, which is what "lost 0" asserts.